Every raw kernel repeats the same parameter validation by hand. Each one logs a missing output with its own message, picks what to write when the inputs are missing or the kernel is off, and remaps the -1/1/2/0 codes into a stage return. These copies have already started to differ. For decompand_1_0 I want that policy stated once, in the form the other kernels are moving to. Return codes and records written should stay the same, and the log message for a missing output should keep naming the kernel, so callers see no difference.

Today RuxKernel_decompand_1_0::validate_params takes the whole OutputType. If the output or its record is null, it logs "no valid output pointer" and returns -1. If run_kernel or the decompand tuning input is missing, it writes the record's default values and returns 1. If run_kernel->enable is 0, it writes the ineffective values and returns 2. Otherwise it returns 0. The stream-constant stage turns any nonzero result into either the negative value or 0. Separately, jeb_rux_compute_decompand_1_0 repeats the null-record log by hand before wrapping the record. The same skeleton sits in vmo_wb, dpc_2_0 and the norm-lin templates, each with its own jeb_log call.

I'll replace validate_params with a check that takes the record pointer directly and hands the decision to the shared contract check. It passes the kernel name for the log, a readiness condition (run_kernel and tuning both present), the enabled state, and what to write in each off case: defaults when the inputs are missing and a no-op when the kernel is disabled. Passing the record rather than the OutputType makes the null-output test a plain pointer test, so the stage passes null when output is null. The stage then maps the status through stage_result instead of its own ternary. The free function's null guard becomes has_output with the kernel name, and the direct jeb_log include goes away.

Two points need care. The first is the disabled case. It used to call set_ineffective_values and will now write nothing, so I still need to confirm that nothing was lost for this record. That probably holds because the decompand record's ineffective values are what it already carries, but I haven't verified it. The second is that enabled() has to accept a null run_kernel, even though the readiness condition already catches that case first. Once the policy allows computation, the body still writes the fixed curve through set_default_values, and the other stages, not covered here, likely need the same treatment.

A test should cover five cases. A null record gives -1 from both the free function and the stage, with a log naming decompand_1_0. A null output object also gives -1. A missing run_kernel or tuning writes defaults and the stage returns 0. A disabled kernel returns 0, and the test should show exactly what ends up in the record. An enabled kernel writes the default curve.